When the host closes the virtual channel because the far end's host went away, the plug-in only logs the event as ignored and resets flow credit. The bridge never learns of it. It keeps the channel IDs and state the departed peer gave it. When the channel opens to a fresh peer, applications that stayed can write with stale IDs or receive notices for channels only the old far side held, and channels still waiting are not offered to the new peer. The bridge should forget the departed peer on closing and meet the new one cleanly.

Today `chan_callback` treats `PCOIP_VCHAN_EVENT_CLOSED` as an ignored event and only calls `OnFlowLinkClosed`. `PeerLinkOpened` only wakes the pipe worker. Nothing tells the bridge that the peer on the other side is gone, so its table still maps names to IDs that peer handed out. Once the channel reopens, the pipe worker resumes sending application writes that may carry those IDs, and the new peer knows none of them. The far-end test states the wanted behaviour. An application that stays should see its held channels connect again, at most after a PENDING_PEER. It should read nothing meant for a channel that only the far side held, such as `e2e.gone`.

The closing arrives on an arbitrary host thread. Peer messages that crossed before the close may still sit in the PCoIP queue. If I reset the table directly from the callback, the PCoIP worker could afterwards handle an old message and re-create stale state. The host thread would also have to take `channelLock` and contend with the workers. So I only queue the event from the host thread, under `pcoipQueueLock` and nothing else. The PCoIP worker then handles it exactly behind the items that were queued before it. I considered pushing the event into `pcoipQueue` itself as a marker string. But that queue is bounded by bytes, and an event must never be refused or dropped. A marker would also mix control with peer data. Instead I keep a separate `linkEvents` deque, and each entry records a position: the count of items taken plus those queued at the time. `pcoipItemsTaken` gives the batch its first position, and `HandlePcoipBatch` runs due events before each item, with a final flush using ~0.

The pipe worker must not send while a closing waits. Until the PCoIP worker has forgotten the peer, what applications wrote may hold old IDs. Two atomic counters, `linkClosingsQueued` and `linkClosingsHandled`, let `TakeTurn` sleep as it does for a closed link when they differ, except on the last pass. Counters rather than a flag cope with several closings in a row. `PeerLinkOpened` queues the opening, then wakes the pipe worker. If a closing is still unhandled, the worker goes back to sleep, so whatever handles the closing must wake it again. I still need to check that `ForgetPeer` does that.

On the PCoIP worker, a closing calls `ForgetPeer` and sets `peerForgotten`. The next opening sees that flag and calls `AskAgainForHeldChannels`, so channels the staying side holds are requested afresh from a peer that knows nothing of them. An opening without a prior closing, such as the first one, asks nothing again. `ForgetQueuedWorkAndChannels` must clear `linkEvents` too. It must set handled equal to queued, or a dropped closing would hold the pipe worker back forever.

Edge cases include a closing and an opening landing in the same batch, or with an empty data queue. `TakePcoipBatch` must then still return true when only events are pending, and it swaps out every event queued so far, because all of them stand at or before the end of that batch. Another case is a closing arriving while items are mid-batch. Positions keep that ordering exact. The plug-in moves the CLOSED handling out of `default` into its own case, keeping the log line and `OnFlowLinkClosed`.

The test should drop the far end with a channel connected, one pending on the staying side, and one held only by the far side. It should then bring the far end back and check three things. The kept and waiting channels reach CONNECTED without a CONNECTION_LOST. The staying application reads nothing unexpected, which shows when a property request is answered by the very next message. The host process keeps running throughout.